SetDIBitsToDevice picks the wrong source scanlines when the DIB is top-down (negative height), so banded or partial blits show the wrong rows. Top-down and bottom-up DIBs should both copy the requested scan range the way Windows GDI does.

Right now SetDIBitsToDevice computes the source start row as ys minus startScan. It then branches on wrap->topDown. For a top-down DIB it passes that value straight to StretchCore as sy. For a bottom-up DIB it converts it with TopDownY(*wrap, first, cy). The top-down branch assumes the wrapped rows are already in the order StretchCore reads, and that the scan offset needs no adjustment. That seems to be why top-down sources land on the wrong rows. Probably TopDownY already applies the orientation and startScan rules for both kinds of bitmap, so the special case skips logic that top-down DIBs need too. I still need to read TopDownY to confirm it handles topDown itself and does not flip rows a second time.

The fix is to drop the branch and always pass ys minus startScan and cy through TopDownY. One helper then owns the orientation rules, and the caller does not repeat them. The StretchCore call, SRCCOPY and the return value of wrap->height stay as they are. Tests should cover both orientations with a nonzero startScan and a partial cScanLines. They should also cover ys at the first and last scan, and check which source rows reach the destination.